The payroll module only knows the old monthly withholding. When a company withholds the cumulative way under today's law, the bonus rules have to be checked. A one-time bonus may be taxed separately only once a year. Merging a bonus into wages is allowed only on cumulative sheets. Once the separate-taxation period has ended, bonuses must be merged. Users need clear messages whenever a bonus entry breaks one of these rules.

Today the wage text namespace holds only posting and computation messages, such as the failure, title and not-computed strings. Nothing tells the user why a bonus entry is refused under the cumulative method. The rest of the work goes elsewhere: sheets now carry a tax method, merged bonus rows are tracked, employees get a TaxStatus, and cumulative sheets post through their own path. The bonus entry window then needs three refusals. The first applies when an employee already had a separately taxed bonus this year. The second applies when merging is chosen on a sheet that is not cumulative. The third applies when the separate-taxation period has ended and the bonus must be merged.

I keep these messages with the other wage texts rather than writing them inline, so wording stays in one place. The first message has to name the employee, so it is a function taking the name; the other two are plain constants. The callers that raise these messages still need a look. Tests should pin that each rule triggers its message and that the employee's name appears in the first one.